The geo_gdz round-trip test for points far from the Earth accepts a latitude error of 0.01 degree and an altitude error that grows with the Earth radius. These bounds are much looser than the conversion's real accuracy, so a regression would go unnoticed. The tolerances should match the known accuracy of the stopping rule, with the reason written down.

The test RoundTripAwayFromTheSurface takes four points, from geostationary altitude down to 400 km. For each it calls gdz_geo_ and then geo_gdz_, and checks latitude to 0.01 degree, longitude to 1e-10 and altitude to 0.1 * kRe * 1e-2 + 0.1 km. Its comment says only that the loop converges within its tolerances. That altitude bound is several kilometres, and 0.01 degree is over a kilometre at these distances. A loop that stopped a pass too early or used a wrong constant would still pass. The real behaviour is that the loop stops after one or two passes. Working the same passes by hand for these points gives at most 0.015 km and 7e-5 degree from the converged answer.

I am tightening latitude to 1e-4 and altitude to a flat 0.1 km. That leaves a small margin over the hand values, so the test is not brittle, yet it rejects a missing pass. I am not writing per-point expected values, because the bound is what the stopping rule guarantees. Longitude stays at 1e-10 since it is computed directly. The comment should explain where the numbers come from, matching how the neighbouring tests are tightened.